The conversation list writer takes rows that callers got from read-only sources, but it still demands writable row handles. Callers end up holding mutable rows they never modify. It should take the read-only row handles that list and room code now hand around and do the writing itself.

Right now setTopicRoomJid and removeConversation take coredata::ManagedObjectPtr. They check the row for null or deleted and then write to it. The room writer and the chat history rows are also moving to coredata::ConstObjectPtr. roomRow, insertCreatedRoom, joinTopicRoom and ChatRow::message will all hand out read-only handles. So these two methods have to accept the same type, or every caller would need a cast. I could keep a ManagedObjectPtr overload, but that keeps mutable rows leaking through the UI layer. That is what the read-only handles are meant to stop.

Instead, each method will take the shown row and get a writable handle through store_.rowForWriting. It then runs the existing null and isDeleted checks on that handle. A null input or an unresolvable row still returns false. I still need to look at how rowForWriting treats rows from another context. The header comments stay the same. Tests should show that a room row obtained read-only gets its RoomJid set, and that removal still splits correctly between rooms, friends and everyone else.